On a dark room dial's printed construction sheet, the coordinate table's column for each point's distance from F is too narrow. Its heading and longer values are set in a shrunken font, while neighbouring columns have room to spare. The widths for that table need rebalancing so the distance column reads at a normal size and the whole row still fits the page width. Other dial kinds keep their layout. The table-drawing code in this area is also repetitive and hard to adjust, so it should be tidied without changing what is printed.

`PaintConstructionSheet` builds a `CoordinateModel` from `drawing::DialCsvRowsShown`. For a dark room it also passes a vector that collects each point's distance from the foot F. It then picks `kColumnsWithDistance` when `table.hasDistanceColumn()` is true, and `kColumns` otherwise. Each `Column` pairs a model column with a share of the page width. The local `text` lambda shrinks any string wider than its box, down to a 5 pt floor, and never cuts it. That is why a cramped column shows up as small type rather than clipped text.

The cause is just the share table. In `kColumnsWithDistance` the distance column (model 7) gets 0.15 of the width. Its heading and values need more than that, so the fitting logic scales them down. I want to give it 0.17 and pay for that from columns that have slack. Name goes from 0.2 to 0.19. Model 2 goes from 0.11 to 0.1 and model 3 from 0.12 to 0.11, while model 4 rises to 0.13. The old shares add up to 1.00 and so do the new ones, so the row still spans exactly `widthMm`. Each box is still its share minus 2 mm of gutter. `kColumns`, used by every other dial kind, stays untouched. I'm keeping the shrink-to-fit behaviour rather than allowing wrapping or a smaller fixed font, because it already handles the odd long English name gracefully.

While I'm here, I want the code easier to tune. The header row and the body rows each loop over `columns`, with the same x accumulation and the same alignment rule taken from `Column::number()`. They differ only in where the cell text comes from and whether the font is bold. I'll fold them into one `tableRow(int r)` lambda, where -1 means the headings: it takes text from `headerData` and uses the bold font. Any other value reads `table.data(table.index(r, c.model))` in the regular font. It's still called once before the loop and again after each page break, as the header row was.

I'll also pull the table filling and column choice into a small `fillTable` helper in the anonymous namespace. It keeps the dark room check and the `fromFoot` handling together, and its comment states the intent: the sheet shows the table as the "Coordinate" tab shows it. The fitting code moves into `drawFitted`, which takes the box as a `QRectF` instead of millimetre numbers. That way it no longer depends on the lambda's `mm` conversion, and the `text` lambda becomes a thin wrapper. Both helpers sit between `ConstructionFacts` and `PaintConstructionSheet`, so they are declared before use. Whether any other sheet or export should call them probably needs a look, but nothing here requires it.

Edge cases stay as they are. An empty string measures zero width, and the `wide > 0` guard still prevents a division by zero. An empty table still prints a header row and no body. Pagination is unchanged: a page breaks when `y + kRowMm` would pass `heightMm - kFooterMm`, and if `newPage()` fails the function stops. The 5 pt minimum still applies, so a very long heading can still overflow its box slightly. That is accepted.

A test should paint a dark room sheet onto a fixed-size image or picture device and check two things. The distance column's heading and a typical value should come out at the base point size, not shrunk. The eight shares should still sum to 1. A second test should confirm that a non-dark-room dial still uses the seven-column layout and prints the same cells as before. Finally, a sheet long enough to need a page break should repeat the header row on the new page.